The signals layer can raise a signal in the current process but cannot send one to another process. Code that holds a process record for a child it started has no way, through this layer, to tell that child to stop. We want a way to send a signal to such a record, both as a plain call that returns a status and as a traced call that reports on standard error like the other traced signal calls. Ending the target is the only thing that needs to be supported. Any other signal must be refused, and must leave the child running.

Today the module offers handler installation and lookup, masks that do not really exist, and ansi_raise_signal, which passes a signal to std::raise (except the emulated alarm, which it refuses). None of these reaches another process. The only reliable way to affect a child here goes through the process runners' record, VynProc, and vyn_kill_subprocess, which ends the process or thread behind that record.

So the send has to be built on that kill rather than on a general "deliver signal N" primitive. One option is to take the record's pid and call kill(2) with whatever number the caller gives. I'm not taking it. The record may stand for a thread rather than a process. This module's numbering is partly its own: the alarm belongs to the emulation, and -1 is SIG_UNSUPPORTED. Forwarding arbitrary numbers would probably behave differently from one target to the next. The honest surface is narrow. SIGTERM and SIG_UNSUPPORTED end the target through vyn_kill_subprocess, returning ANSI_SIG_OK, or ANSI_SIG_SYSTEM_ERROR when the kill reports failure. Any other signal gives ANSI_SIG_NOT_SUPPORTED without touching the child. A null record is ANSI_SIG_BAD_ARGS, checked before anything else.

The traced variant follows the ctsu pattern. It always prints "SENDING SIGNAL : Signal number : %d". For -1 it returns 1 straight away, with no further line and no kill. Otherwise it calls the plain variant and prints "SENT SIGNAL" on success, or hands the status to su_trace_status, which prints the status line and gives the return value. That gives 1 for not supported and 0 for bad arguments. This asymmetry matters: at the ansi level -1 really ends the target, but at the ctsu level it is a no-op that still counts as success. Both comments in the header have to say exactly that.

Beyond the two functions, the header needs a forward declaration of VynProc so it does not pull in process.h. The source file does include process.h for vyn_kill_subprocess.

The test has to work with a real child. I'll spawn /bin/sleep 30 with posix_spawn and open its record with vyn_open_process. A small RAII holder frees the record and kills and reaps the child if the test did not. The traced cases then pin the exact standard-error text and return value for SIGKILL and SIGINT (refused, 1), for -1 (header line only, 1) and for a null record ("BAD ARGS", 0). After these, a non-blocking waitpid must show the child still alive; that is the key guarantee that refused signals do nothing. The plain call gets checked too: SIGHUP gives ANSI_SIG_NOT_SUPPORTED and a null record gives ANSI_SIG_BAD_ARGS.

Then SIGTERM through the traced call must print "SENT SIGNAL", and the child must be reaped within a bounded polling loop of up to 500 checks spaced 10 ms apart. A second sleeper covers the plain call with SIG_UNSUPPORTED returning ANSI_SIG_OK and really ending that child. Together these fix the difference between the two levels for -1.